The per-member ensemble summary uses names that do not agree with each other or with the exported field names. In the struct, the end-of-run values are called sd_calc and cryoconite_depth, but they are exported as sd_calc_final and cryoconite_depth_final. Every fit statistic carries a lowering_ prefix, and the melt totals end in _sum. Callers that read both the struct members and the named field table have to hold two vocabularies in mind. I want one short, consistent set of names. The struct members and the exported field names should match exactly, and the units, meanings and computed values should stay as they are.

Today ensemble_summary holds eight members: two floats for the state after the last hour (sd_calc, cryoconite_depth), four fit statistics prefixed lowering_ (bias, rmse, correlation, pairs), and two melt sums (melt_ice_sum, melt_cryo_sum). The ensemble_summary_fields table exposes these under strings that mostly match but not quite: the end state becomes sd_calc_final and cryoconite_depth_final. The struct names also clash with member_run and the hourly result columns, where sd_calc and cryoconite_depth mean the running value rather than the final one. That is the real confusion. The lowering_ prefix adds only noise, because the struct comment already says every fit statistic concerns lowering.

I'm renaming the members to final_sd_calc, final_depth, bias, rmse, correlation, pairs, melt_ice_total and melt_cryo_total. The field table strings will be set to those same identifiers, so a caller can map a field name to a member without a lookup. I considered only renaming the table strings to fit the old members, but that keeps the struct/column clash on sd_calc and the _sum suffix, which echoes internal accumulators like g.melt_ice_sum. Units and descriptions in the table stay the same, and so do the member types and defaults: NaN for the statistics, zero for the pairs count and the totals.

Beyond the header, finish() and the copy in run_members need the new names. The local accumulator names in member_run and the group (sd_calc, cryoconite_depth, melt_cryo_sum, melt_ice_sum) keep theirs; only the destination changes. The exported field strings are a visible rename, so anything downstream that keys on "lowering_bias" or "sd_calc_final" needs a look and probably an update. Column files or scripts written against the old names are likely candidates.

The existing test, SummaryIsTheStatisticsOfTheColumns, only needs the member names swapped. Its checks should stay as tight as before. pairs must equal the count of finite pairs, which is zero for member 2 and hours − 1 otherwise. bias and rmse must hold to 1e-12, and correlation to 1e-9, with NaN whenever there are no pairs. The melt totals must match the column sums relatively. final_sd_calc and final_depth must equal the last-hour column values. It would also be worth checking that every field table name resolves to the member of the same name.